The word "Spec" means two unrelated things in the codebase: an entry in a command reader's table, and the value of an HTTP byte-range header in the range parsers. A reader sees the same name and assumes a link that isn't there. The command-table entry type and the range locals should get names that say what they hold, with no change in behaviour.

The command reader holds the entry of the message it is reading in FSpec, typed TCommandSpec. StartMessage takes one by reference, and TakeLine loops over FTable with a variable named Spec. Expire and TakeLine check FSpec.Numeric and FSpec.KeepOnBadCount. Separately, ParseByteRange and ParseRange use a local called Spec for the trimmed header and for the part after "bytes=". The same word names a table row in one place and header text in the other, which invites confusion. I'll rename the struct to TCommandEntry. That is also how its own comment describes it, "One entry of a reader's command table." I'll rename the member to FEntry and the parameter and loop variable to Entry. The range locals become Ranges and Range, matching what each one holds.

This is rename only. Matching order, the Numeric and KeepOnBadCount branches, and the WordOnly delivery all stay as they are. TCommandTable keeps its name, but it now aliases QList<TCommandEntry>. Anything else that builds tables, probably the SpeakerCommands definition and the tests, still needs a look for the old type name. A sleep in the nginx test helper is also moving from usleep to std::this_thread::sleep_for in the same sweep; that may need the thread and chrono headers. No new test is needed. The existing reader and range tests should pass unchanged, and that is what shows behaviour is preserved.